The concurrency tests cover many threads drawing from one stream, but nothing checks what happens when racing draws run past the end of a stream. Add a test that pins two things down. Every draw must be counted, so the stream's draw count ends at its start position plus the total number of draws. The overrun check must report the crossing into the next stream exactly once, even though several threads cross near the same moment.

The existing threaded test shows that eight threads on one stream hand out each number once and that the state ends where the model says. It never looks at the draw count or at the overrun check near the end of a stream. Because the count shares a word with the state, a race could lose increments or report the crossing more than once, and no test covers either case. I'll use a fresh stream, 501, reset it, and advance it to StreamLength minus 4000. Then I record assertion reports with AssertRecorder while the overrun check is switched on, and let the threads draw 1000 numbers each through race. The draws cross the end as long as Threads times 1000 is more than 4000, which probably holds for eight threads.

Afterwards I switch the check off again so the global setting does not reach other tests. I expect GetDrawCount to equal Start plus Threads times 1000. I also expect exactly one report, with the message "Stream ran into the next stream". I assert the size before indexing, so that a missing report fails cleanly instead of reading past the end. The test also has to run cleanly under the tsan preset.